The rules for when a Reply-To hint may name a sender are checked in more than one place: when the store names a signer, when a listing shows senders, and when the detail view offers Accept, Block and a keyed reply. Each place is tested with its own hand-written examples, so the places can drift apart on look-alikes of the user or a contact, and on hosts unfit to be shown. I want one shared set of look-alike cases that every place is tested against. The outcome to pin down: refused hints name nobody anywhere, and genuine contacts or the user keep their names.

The sender-names tests build a table of cases. Each case holds a label, the signer's key, a Reply-To URI and the expected name (or none), and `expect_table` checks it against the store and a listing. The existing look-alike test, `NoHintReadsLikeTheUserOrAContact`, lists its addresses by hand. The detail-view tests need the same judgments about the same addresses. I am writing one shared case list for both, split into refused cases and kept cases. The refused cases run against one fixed contact list. Each kept case carries its own contacts and its expected name. Cases name their people with an enum (User, Stranger, Carol, Bob, Dave) rather than with keys, because each harness makes keys differently. Here the user's key must come from a real `Account`, so that the user's own mail is recognised as theirs. The other people get random keys held in a map. The detail-view side uses fixed filled keys and derives the user from its harness seed.

For this file I need a small helper that binds the store to the shared user address with `set_account` and saves each contact with the key of the person it belongs to. The refused cases can share one store holding the fixed contacts and go through `expect_table` in one table, each expecting no name. The kept cases each need a fresh `TempDir` and store, because their contact lists differ. One case, for example, is the user's own mail beside a contact that reads like the user, and that contact must not leak into any other case. The URI for each case is built from the hint and the signer's key by a shared helper, so both test files build Reply-To the same way.

The tests must pin down several things. A hint that reads like the user or any contact, when signed by someone else, names nobody, whether through the store or in a listing. A hint whose host is unfit to be shown also names nobody. A hint that reads like the entry holding its key keeps that entry's name, as stored. A host in one script of its own, or an address literal, names its holder.